When a new instrument is set up, the factory sections are read from its flash and completed from the shared folders. If the instrument drops off partway through, a page that got no reply looks the same as erased flash. The install then keeps going and fills the gaps with shared or default files. Only one serial-number check at the very end guards against this, so a reconnect before that check lets a half-read folder be installed. The wanted outcome: a section read that loses the instrument stops the install and leaves nothing behind, so the next start reads the flash again.

Right now `installNewInstrument` sleeps for `kBeforeReadMs`, then reads and installs each of the five sections in turn: Well_Format, Light_Cal, Temp_factor, Int_Factor and Blank_Factor. Each read is followed by the matching Install function, which fills in what is missing from the shared or default files. After `kAfterInstallMs`, `stillAnswers` re-queries the serial number with `QuerySerialNumber`. If that query fails, or the rename of the staging folder into the unit folder fails, the staging folder is removed and the result is `Interrupted`. The problem is that one final query cannot tell us whether each page read was actually answered. An instrument that drops for a few pages and then comes back passes the check. Its missing sections have already been replaced with defaults, and those defaults get installed as though they were the instrument's factory data.

The real cause is that the read functions give no sign of whether a page got no reply or came back empty. So the readers need a way to report that, and I plan to pass each one a `FlashPageTally` pointer. The readers then count pages that got no reply in its `unanswered` field. Those reader signatures live in the flash readers and probably take the tally as an optional trailing argument so other callers keep working. I still need to check that every reader path really bumps the counter on a timeout.

I considered keeping `stillAnswers` and checking it after every section. That would just repeat the same weakness at a finer grain and add a serial round trip for each section. Checking the tally is direct evidence and costs nothing. I'll drop `stillAnswers` and the SerialNumberQuery include, and the rename failure stays as the only end-of-install guard. To avoid writing the same check five times, I'll put the announce, read and install steps in a small table of section names and lambdas. One loop then announces a section, runs its step, and checks the tally. The tally is shared across steps, so a non-zero count after any step means some page went unanswered at or before that point. The loop then removes the staging folder and returns `Interrupted`.

Some edge cases matter. An erased section is answered, so it still leaves `unanswered` at zero and falls back to the shared or default files. That keeps today's behaviour for blank units. The install for a section runs before its tally check, so a lost section's defaults are written into staging. That is fine only because staging is then removed and never renamed into place. Int_Factor and Blank_Factor read into the suffixed staging name but install by the plain serial suffix. I'm keeping that pairing as it is and not touching it. The `kAfterInstallMs` sleep now only runs when all five sections were answered.

Tests should fake a link where some pages in, say, the Temp_factor section time out. They should assert `Interrupted`, no unit folder, no staging folder left behind, and that Int_Factor and Blank_Factor were never announced. A second test should give an all-erased but responsive flash and check that defaults are installed and the folder is renamed. A third should force a rename failure and confirm the staging folder is still cleaned up.